Several test files declare their helper types in more than one anonymous-namespace block. Some helpers sit in a second block partway down the file, just before the tests that first use them. In this file the mouse-callback recorder and the crop-frame fixture are declared that way. Readers have to hunt through the file to find what a fixture is, and the layout varies from file to file. I want each test file to declare all its helpers together in one place near the top, ahead of the tests, so the files read the same way. The tests themselves should not change.

Right now this test file opens an anonymous namespace for the Tool fixture and closes it before the first tests. After the Tool tests, and after a comment about the transform frame as the crop tool uses it, a second anonymous namespace declares Recorder and CropFrame. Recorder is an IMouseInputCallback that records the last cursor shape and the union of repainted regions. CropFrame holds a CFrame configured the way the crop tool sets it up, with border (100, 100)-(300, 200), plus a drag helper. Nothing is broken. The split just puts fixtures in two places, and the same pattern shows up in the sibling test files I'm tidying alongside this one.

I'll move Recorder and CropFrame, unchanged, into the first anonymous namespace right after Tool. I'll keep the CropFrame configuration comment with the struct. The explanatory comment about the transform frame stays where it is, just above the CropFrame tests, because it introduces that group of tests rather than the fixture. Merging the two blocks into one is simpler than keeping two and adding cross-references. Since both blocks have internal linkage in the same translation unit, nothing about name lookup or linkage changes.

I need to check that nothing between Tool and the old second block already depends on these names or defines something they need. The Tool tests come before CropFrame was declared, so they couldn't have used it. Moving the declarations earlier can only add visibility, and there are no clashing names to worry about. Recorder's GetPaintDevice returning nullptr, the drag helper's ASSERT_TRUE, and the setOptions(63) configuration all move verbatim.

The other files get the same treatment. PressEater and BareView join the top anonymous namespace in the view tests. fourCombinations and bitAt move up in the loader tests, and the patch tables there switch from ad-hoc local structs to tuples read with structured bindings. No new tests are needed. Success means every existing test, including the CropFrame hit-code test and the drag cases, compiles and passes exactly as before.